The screensaver's transition control can only load pictures from a file on disk, using the built-in JPEG and GIF decoders. The front end needs two things. It should be able to hand over a picture it already holds in memory, such as an unscrambled one, and have it prepared the same way as a file. It should also be able to supply the desktop's decoders and abandon a load from another thread.

Right now TCustomTavelscreen::LoadPicture builds a PictureControl from its size, Color, AutoRotate and Captions, then calls imagesaver::LoadPicture with a file name. LoadPictureFile fills PictureLoadOptions with only Color and AutoRotate. The control therefore has no route for bytes already in memory, and no way to pass a decoder set or a cancel flag. The loader side is gaining LoadPictureFromData along with Decoders and Cancel fields on PictureControl, and LoadOptionsFor copies those fields into the options. The control only has to carry them.

I'm adding a LoadPictureData method next to LoadPicture. It takes a span and the source file name, because the name's extension picks the decoder. It mirrors LoadPicture: it borrows FPicture's pixels, swallows any exception, and always calls SetPicture, so it never reports a failure. I'm also adding two plain non-owning pointer members, Decoders and LoadCancel, both null by default. A null Decoders means the built-in decoders only. The header needs span included. The atomic include probably already comes in through other headers but still needs a look. A test should check that the in-memory path prepares a picture exactly as the file path does. It should also check that LoadPictureFile forwards Decoders and LoadCancel.